At start-up, the splash screen and the tool box do not appear as they should. If the splash screen was requested, it should show once when the main figure window first draws. The tool box should also be made visible and brought to the front then, rather than staying hidden. Separately, the "show time" option should actually report how long each paint took.

Today figure_window_class::draw handles the first paint by setting first_paint_done_ and ending the hidden tool windows, and then it stops. Nothing there honours program_state.splash_requested, and nothing makes sure the tool box in tool_window_table[tool_box_entry] is shown. The tool box may not exist yet on the first paint, so a first-paint flag alone is not enough. I'll use a function-level static, tool_box_seen, so the work runs once per program run, on the first draw where the tool box entry is non-null. At that point I clear splash_requested before creating a splash_window_class(5000), so it can never fire twice. If the tool box is not visible, I show it and call activate_top_level. The static is per program rather than per window, so a second figure window does not repeat any of this. I still need to check that the splash window owns itself.

In paint, last_paint_time is already measured. When show_time_flag is set I'll write it to message_stream, which needs the new includes. Tests should confirm the splash appears exactly once, a hidden tool box becomes visible, an already visible one is left alone, and a timing line appears only when the flag is on.